The chat items for attachments (another member's picture or video, another member's file, and the user's own file) each declare and implement the same attachment behaviour themselves: file path, saved-file check, the link, read and progress texts, read count, state, progress and hit testing. Any fix to one has to be copied to the other two. That behaviour should live in one shared place so the three items stay consistent.

Right now MtChatImageItem, MtChatFileItem and MtMyChatFileItem all derive straight from MtChatBaseItem. Each holds its own MtAttachmentControls m_controls and declares the same set of members: setFilePath, savedFileCheck, controls(), readText, linkText, progressText, and overrides of setReadCount, setState, setProgress and containsGlobalPos. Only the thumbnail in the image item and the file size in the two file items actually differ. I'll put an MtChatAttachmentItem between MtChatBaseItem and these three items. It owns the controls and those members, and each header then includes only that class and drops its own copies. I'm going with an intermediate class rather than more free helpers because the duplication covers state and virtual overrides, not just utility code.

To support this, MtAttachmentControls gets hideProgress for the state before any state has been applied, plus linkText and progressText. MtChatBaseItem gets showSender, showReadCount, resendIfFailed, shownText and boxContains, and activateLink is taken out of it. I still need to check where link activation ends up and that its signals still fire. The transfer button is optional in the controls, since the other two items have none, so its null check has to stay. Tests should confirm that each item's link text, progress text, read text, visibility and containsGlobalPos results come out the same as before.